The batch tool has no way to drive the new resource features from the command line. A user running it unattended cannot give crew limits or ask for a crew schedule. There is also no way to request a printed plan document. In the GUI these exist, but scripted runs cannot reach them. I want command-line options for crew limits, a crew schedule output file, and a plan output, with a PDF produced when the plan file is named with a .pdf ending.

Right now parseBatchArguments walks argv and matches a fixed set of options: the smoothing, reallocation, report, export and charts options, plus help. Each one takes its value through takeValue and falls back to usage() when the value is missing. Anything about crews or a plan simply isn't recognised. I'll add three more branches in the same style: --crews fills crewLimits, --crews-schedule fills crewsFile, and --plan fills planFile. Keeping them in the same chain means a missing value gets the same usage() response as every other option. BatchOptions will need the three new string fields. The help text in batch_usage probably needs updating too, and the batch driver has to act on the new fields. That wiring, and parsing the crewLimits string into the per-Id limits map, happens elsewhere and still needs a look.

For the plan output, the format follows from the file name. I'll give BatchOptions a planIsPdf() method that lowercases the last four characters and compares them with ".pdf". Names shorter than four characters return false, which also avoids substr going out of range. The cast to unsigned char before std::tolower avoids undefined behaviour on non-ASCII bytes, which matters because Cyrillic paths are likely here; std::tolower is why the file needs <cctype>. Tests should cover "Plan.PDF" (true), "x.pdf" (true), "pdf" (false), "plan.html" (false), and that each new option without a value returns usage().